Voice rendering is one opaque block today. The pitch, oscillator-2 tuning, cutoff and output-level numbers are written inline with no explanation, and there is no way to run or test a single sample of a voice's signal path on its own. The pluck buffer is also set up by hand where a voice starts, and nothing says whether freeing a voice's buffers twice is harmless. I'd like the tuning numbers named and documented, one sample of the signal path callable in isolation, and buffer ownership made explicit, so the sound can be checked and changed without guessing.

At present the voice header says how many doubles the pluck buffer holds and declares renderVoice and releaseVoiceBuffers. Everything else lives in literals inside the render loop: the pitch base, the semitone ratio, the 128.5 offset that puts oscillator 2 in unison at coarse 128 and fine byte 50, the 0.8 cutoff ceiling, the 1.49 cutoff scale and the 0.5 output scale. startVoice also allocates osc1.buffer with a raw new when PLUCK_BLEND is nonzero.

I want these numbers as named constants with comments on their meaning. For pitch, note n runs at SEMITONE_RATIO^n × NOTE_RATE_BASE cycles per sample. Because the ratio to the 120th power is 1024, note 120 comes out near 110 Hz. The base is deliberately a hair below 110 / (1024 × 44100), and that exact value is part of the sound. So I pin its bit pattern with a static_assert on std::bit_cast, which means I need <bit>. That way nobody can tidy it into the rounded expression.

Next I split out renderVoiceSample, which takes the VoiceParams decoded once per call from instrument.h. I prefer this to leaving the loop whole and testing only through renderVoice, because a single-sample entry point lets a test set modSources, the increments, the envelope and the cutoff base directly. renderVoice then just loops over it. The contract must be clear. modSources must already hold this sample's values. e is the squared envelope level. inc1 and inc2 are the unmodulated increments. The function advances the phases, generator memories, pluck ring and filter states.

Allocation moves into allocatePluckBuffer. It leaves the buffer uninitialised, since the first cycle is recorded before anything reads it, and it lets std::bad_alloc through. startVoice calls it instead of new. releaseVoiceBuffers is now documented to forget the pointers after freeing them, so a second call frees nothing. I still need to check that its body actually nulls them.

Tests should check several things. NOTE_RATE_BASE keeps its bits. Coarse 128 with fine 0.5 gives equal increments. The output of renderVoice matches summing renderVoiceSample over the same state. Calling releaseVoiceBuffers twice does nothing on the second call.